The series overview screen, like the other screens that show dates, match titles, grounds, results and status lines, takes its text from helpers that hand back pointers into shared internal buffers. That is fragile. Two such calls in one expression, for example inside a single formatted string or a conditional, can overwrite each other's text. Any pointer kept past the next call becomes wrong without warning. These helpers should return text that each caller owns. The lookup-by-id helpers for series, tours and similar records should also follow one naming convention, so call sites read the same across the codebase.

This screen builds a lot of its text from helpers that return `const char*`: `SeriesStatusText`, `TournamentStatusText`, `DateText`, `MatchTitle`, `GroundText`, `ResultRuleText` and the date's `ClockText`. `DrawSchedule` passes `GroundText(row)` straight into `snprintf`, and `Render` passes the clock string into `DrawFrameBars`. Helpers like this usually format into a static buffer, as `FixtureCompetitionText` does with its `static char buffer[64]`. That works until two calls land in one expression, or until someone keeps the pointer. In the competition screen, one `Text` call takes `played ? ResultRuleText(row) : GroundText(row)`, and elsewhere a `const char* result` is held across a `strlen` check. Both only work because of the call order.

The fix I'm going with is to make these helpers return `std::string`, so each caller owns its text. The draw routines here (`Text`, `Centred`, `DrawFrameBars`) still take `const char*`, and so does `snprintf`. I considered changing every one of them to accept `std::string`. That would spread into the platform drawing layer for no real gain, so I'll call `.c_str()` at each call site instead.

The edge case to think through is the lifetime of those temporaries. `.c_str()` on a returned string is valid until the end of the full expression. Every use in this file consumes the pointer within that same expression: the `Text` and `Centred` calls, the `snprintf` into the local `text` buffer, and `DrawFrameBars`. So nothing dangles here. The one pattern that would break is storing the pointer in a local, as the competition screen does with `result`. That local has to become a `std::string` there, with `result.size() > 3` replacing `strlen`.

I'm also renaming the lookups in the same pass. Right now there's a mix: `SeriesWithId` and `TourSeriesWithId` sit next to `CountryById`, `ClubById` and friends. I'll move everything to the `...ById` form, so this file calls `SeriesById` in `ShownTriangular` and `Enter`, and `TourSeriesById` in `KindOf` and `Render`. `Enter` needs a mutable `Series*` to pass to `SortSeriesStandings`, so `SeriesById` must still hand back a non-const pointer there. That probably means a non-const overload, and I need to confirm it when I change the declaration. While I'm touching that line in `Enter` I'll fold it onto one line, which doesn't change behaviour. `KindOf` keeps its logic: -1 when no tour series exists, tests for odd ids, and triangular versus one-day depending on `m_series >= 1`.

Beyond this file, every caller of these helpers and lookups across the shell screens has to change in step: the competition screen, the news screen and the player screen. Any header that declares them moves to the new names and return types. Call sites that pass the results through a `"%s"` format are the risky ones, because the compiler may not catch a `std::string` passed to a variadic argument. I'll look at each of those by hand.

For tests, I want one that calls two of the text helpers with different rows inside a single expression and checks that both strings stay distinct and correct. Another should confirm that a result string stored in a local variable survives later helper calls. For the renamed lookups, an unknown id should still give null. `KindOf` should still return -1 for a missing series and the same overview kind as before for odd, triangular and plain one-day ids.